Settings labels get their colour from a per-widget style sheet. That takes them out of the application's normal styling and palette handling, so the label is no longer styled like the rest of the UI. The labels should keep the same colour, either the one passed in or the default storm gray, while still being styled and drawn through the normal path like other widgets.

Right now the SettingsLabel constructor picks the given colour, or ColourPalette::kStormGray when the colour is invalid. It turns that into an HTML colour string and sets it as a "color:" style sheet on the label. A widget-level style sheet makes Qt draw that widget through the style-sheet style. That probably interacts badly with the rest of the look and with later palette or font changes. A style sheet is also a heavy way to change a single text colour.

I'll set the colour on the widget's palette instead. I take the current palette(), set QPalette::WindowText to the same chosen colour, and apply it with setPalette. QLabel draws its text with WindowText, so the visible colour should stay the same. Copying the existing palette keeps the other roles as they were inherited. The file needs the QPalette include. The fallback for an invalid colour stays as it is. I still need to check whether anything depends on the label having a style sheet. A test would ideally check that palette().color(QPalette::WindowText) matches the passed colour, and storm gray when the colour is invalid.